The stage 5 background script is an empty stub, so stage 5 shows no scenery at all. Its draw routine does nothing, consumes no random numbers and requests no effects, which also leaves the shared generator out of step with the rest of the game from that stage on. Stage 5 should draw its scenery section by section over the timeline: the opening tiles, the main scene's lattices, the clipped discs and the narrowing tower, each with its darkening. It should also request its smoke bands, smoke puffs and sunshine on the right frames, with the right number of random draws.

Right now stage 5 falls into the same file as stages 6 and 7, where each draw routine is an empty body. The comment at the top says the scripts of stages 5 to 7 draw nothing yet. Calling the stage 5 background on any frame therefore issues no draw calls, makes no random draws and requests no effects. Once I implement it, the stub and the comment have to shrink to cover only stages 6 and 7. Otherwise the linker would see two definitions of Draw_stage5.

The main risk is the random stream. The existing per-call test pins, for each stage and frame, how many generator draws a call makes and which effects it requests, counting draws the requested effects make themselves. For stage 5 I need those counts to hold exactly. Frame 99 is quiet. Frame 100 requests Smoke_band_a and costs 160 draws. Frame 699 is quiet again. Frame 700 requests one Smoke_single for 3 draws. At 2100 a call requests a puff plus Sun_shine for 163 draws. Repeating that same frame three times must give the same result each time, because when the clock is held on an event frame the event fires again on every call rather than once. I add these as rows in the existing table instead of writing a separate test, so they share the setup that wipes and rebuilds the data directory per case.

The puff's placement deserves its own check, since a draw count alone cannot catch swapped draws. My reading is that the script takes two draws. The first gives a vertical jitter of 20·r/10000 − 10, truncated toward zero. The second places x across the 384-wide field. The effect probably makes the third draw itself. At frame 700 the spawn line sits h/2 + 50 below h/2 + 15, so y should be 224 + 15 + jitter + 274. The test reseeds, draws two values to predict r1 and r2, reseeds again and calls at 700. It then compares the first effect's kind, x exactly and y within a small tolerance, because the arithmetic mixes float and truncation.

The drawing side also needs tests. The section boundary between 199 and 200 is an edge. At 199 the opening draws 60 model handles for its tile rows. At 200 the main scene draws 90 lattice models and sets a model scale once. The darkening is a black rectangle whose blend parameter follows the frame: 198 at 199 and 200 at 200. Another black rectangle uses 60 as its blend value, and the check has to skip it so it picks out the darkening overlay.

At frame 1499 the discs use textures 2 and 3 through DrawImageRotatedF. There should be three of them, each carrying the clip rectangle 510, 16, 516, 464. Checking the clip values directly catches a forgotten or wrong clip region, which would look fine on most frames but leak outside the panel.

Finally, the tower is a single stretched image whose top edge stays at −554 while its width narrows. Around 4225 the width goes from 19 to 0 and back to 19, so the narrowing reaches zero on that frame. A zero-width stretch must still be issued as exactly one call, not skipped. Sampling 4224, 4225 and 4226 pins the width and the anchor without tying the test to every intermediate value.